The transfer page's record tables are built from controllers that live under the transfer namespace and take only a parent. The same contact, message and note table controllers are wanted as shared widgets that other pages can use too, with the layout chosen by the caller. The transfer page should keep listing the records it reads, in the order they arrive. The device-tie header's include path should also follow its new location.

In this header the contact, message-tree and note controllers are forward-declared inside namespace transfer, and the three member pointers are typed transfer::PRContactController and so on. The source file creates them with only `this` and fills them through setContent. The controllers are moving out of transfer into the shared record table models header under widgets. So the forward declarations have to leave the namespace, and the pointer types have to drop the qualifier. If I left either in place, it would declare a second, unrelated class and break at assignment. The DeviceTie include changes from app/core to appcore, matching the moved file and the other headers that include it.

In the source, construction now passes PRRecordTableModel::Layout::Listing, because this page lists records only, in read order. The calls become setRecords in clearRecords and in the fill lambda. Other uses of these controllers probably need a look too. A test should show that clearing empties all three tables and that a finished read fills rows in the order they came.